When I click on the spectrum display's canvas to edit a band, the editor tells the host that every view parameter is being edited. Those are the frequency offset and scale, the level offset and scale, and the EQ scale. A host that writes touch automation then records lanes for view values the gesture never changed. A press should announce to the host only the view values that press can actually change. A strip press should announce only that strip's values, and a canvas press should announce none.

Today the editor's dispatch wraps every press in begin/end informs for all of the control's values. The existing test pins exactly that: a canvas press at 400,300 logs begin for 110, 109, 150, 111 and 115, then gesture-begin and gesture-end, then end for each of them. But a canvas press edits bands through the plug-in's report, not the view values. The host is being told about edits that never happen.

I'd rather not special-case the spectrum control inside the dispatch. I'll give the control base class a virtual, PressMayChangeValue(valIdx, x, y, mod), which returns true by default so other controls behave as before. The spectrum control overrides it using the strip flags from the last hover, the same ones the press and the following drag read. The frequency strip allows kValFreqOffset and kValFreqScale. The level strip allows kValDbOffset and kValDbScale. The EQ strip allows kValEqScale. Anything else, the canvas included, allows nothing. The dispatch then begins only the values this returns true for, and ends the same ones after the gesture ends, in the same order.

The test becomes a table run, each case in a fresh fixture, with a hover, a left press and a release. The canvas case expects only gesture-begin and gesture-end. The frequency strip at 400,410 expects 110 and 109. The level strip at 110,200 expects 150 and 111. The EQ strip at 770,200 expects 115 alone. I'll keep the separate check that a canvas press and release still yield two reports, since the band edits still go through the report.